Two end-to-end profiler tests can harm a shared machine or fail for no real reason. The test that waits for a running profiler to take port 54320 can grab that port itself for a moment, so the driver's own bind may fail. The link test replaces the real /dev/shm lock file whenever it runs outside namespaces of its own. That can leave a running profiler without its lock, so a second timeline run is no longer refused. Both tests should leave the machine's lock and port alone.

In SecondLockTakingRunIsRefusedWhileOthersStart, the wait loop polls LockText() and BindError(54320) every 5 ms, for up to 6000 rounds. BindError opens a socket and binds 127.0.0.1:port, which holds the port for a moment. If the driver tries to bind at that same moment, its bind fails and the test breaks because of the probe. I want to watch the port without binding it. The helper file is getting PortBound, which reads /proc/self/net/udp and matches the loopback or any-address entry for the port. The loop will use that. I will also assert PortBound after the loop, so a timeout says clearly that the port never got bound. The final EXPECT_EQ(BindError(54320), EADDRINUSE) can stay, because by then the driver already holds the port and the probe cannot take it from it.

LockFileIsNeverFollowedThroughALink puts links where kLockFile lives, in /dev/shm. That is only harmless when the test has a /dev/shm of its own. InOwnNamespaces reads ZV_OWN_NAMESPACES. When it is not "1", I will skip the case with GTEST_SKIP and give the reason, rather than try to protect the real lock file during the test. Other tests that remove or replace the lock file probably need the same guard, and I still need to check them.